Every enum that is stored or shown as text has its own handwritten case list, raw-value switch and from-raw-value lookup. This is repetitive boilerplate that can drift out of sync. I want AppSection and the bundle migration status to declare their cases and strings once, with iteration, raw values and parsing shared across enums.

RootView builds the sidebar by looping over allAppSections(). It then maps the selected row back to a section by indexing that same array with the row number. The migration service keeps a private allStatuses array, a switch-based rawValue and bundleIdentityMigrationStatusFromRawValue. AppSection has its own trio of functions as well. Each new enum repeats the same pattern, so a case list and a switch can disagree. I am moving both enums onto a single table of case/string pairs in their headers, specialized from a shared enumeration header. Generic allCases<E>(), rawValue and parseRawValue<E> read from that table. This replaces yet another hand-rolled helper per enum.

In RootView, the sidebar loop and the row-to-section lookup both have to use allCases<AppSection>(). The row index is only meaningful if both use the same sequence. The per-enum implementations in the service file go away, and the RootView and migration tests switch to the generic names. Tests should check that there are 24 sections in declaration order with their exact titles, that every raw value round-trips, and that parsing is case-sensitive: "business dashboard" and "Failed" must not match.